Screen overlays often need a square, power-of-two texture made from a loaded picture. Today there is no way to get one that stays within what the device can create, and there is no quad that owns its picture. The copy should be managed, should keep the picture's source size, and should be owned only by the quad.

Today TexQuad holds only a raw texture pointer. No type in this header pairs a quad with the picture it shows. A quad needs a TextureInfo next to it, which means pulling in texture_types.h. Because the picture is released along with the quad, it is cleaner to derive a quad type that carries the info than to widen TexQuad itself. The copy routine takes n and builds a side of 128 << n. n is clamped to 0..4, and the side is then halved until it fits both MaxTextureWidth and MaxTextureHeight. The copy goes in the managed pool. It is Windows only, since it needs the real device.

Several edge cases matter. A negative n should give 128. A very large n should give the device's largest size. Calling the routine again on the same quad has to release the earlier copy rather than leak it. The routine must leave info.width and height untouched and must leave the reference count on *src unchanged. A test should run several n values through one quad and check that each level-0 desc is square at the expected side in D3DPOOL_MANAGED. It should check that width stays at its source value, and that after an AddRef the Release returns 1, showing that only the quad holds the copy.